When a record set refuses a value on save, for example because a required field is empty or the text won't convert to the column's type, the message names the column by its raw database field name. Users never see those names. They see the caption beside the box on the record panel or the title at the top of the grid column. Errors should name the field the way the form labels it, so a user can tell which box to fix. This should hold for every bound control on the panel and every grid column, and it should survive the data set being reopened.

Today the record frame builds its edits, memos, combo boxes, text displays, lookups and date boxes through its make* helpers. Each helper binds the control to the main data source with a field name and returns it. After that the frame keeps no record of which field a widget shows. The panel rows (label, control pairs) are stored in m_rows by setPanelRows, and the grid has columns with a field and a title. So the knowledge of what the user calls a field is already in the frame. It just never reaches the record set, which presumably falls back to the field name when it builds an error. The record set exposes setFieldLabel and fieldIndex, and that is the channel I'll use.

I need a control-to-field map. Rather than asking each control type for its bound field, which would mean a common accessor across DBEdit, DBMemo, DBComboBox, DBText, DBLookupComboBox and the composite date box, I'll record it at creation. A small template, bound(control, field), inserts into a QHash<QWidget*, QString> and returns the control unchanged, so each make* helper keeps its return type. The date box matters most here. The panel row holds the container widget, not the inner edit, so the map has to key on the container that makeDateBox returns. Keying on the inner DBEdit would miss.

Then applyFieldLabels walks the grid columns and sets each label to the column title. After that it walks the panel rows and sets each label to the label's text. Panel labels win over grid titles because they are applied second, which I think is right since they are usually the more descriptive ones. I only set a label when fieldIndex(field) >= 0. Grid columns or panel controls may refer to fields the current query doesn't have, and labelling a missing field could fail or do nothing useful. Controls not in the map give an empty field and are skipped. If dataSet() is null the function returns early, because the frame may be configured before anything is opened.

Timing is the other half. Labels live on the record set, and the data source can swap its record set on reopen. So I call applyFieldLabels at the start of setPanelRows, right after the rows are stored, and also connect DataSource::dataSetChanged to it in the constructor so a fresh record set gets relabelled. The grid columns are probably set before panel rows in most frames. If the grid is reconfigured later without a reopen, its titles won't be pushed, and I may need to revisit that.

A test should open a frame over a table, set panel rows with a label differing from the field name, then provoke a refused value and check that the error names the label. Further checks: a grid-only field gets its column title, a date-box field is labelled via its container, and reopening the data source still yields labelled messages.